The loopback test helpers are wordier than they need to be. Building a loopback address takes several field-by-field assignments, and picking a free port has a redundant early-return branch. I'd like both tightened so they are easier to read, with behaviour unchanged: a loopback address on the given port, and 0 from PickFreePort on failure.

Loopback currently value-initialises a sockaddr_in and then assigns family, port and address one at a time. I can build the whole struct in one return with designated initializers, naming sin_family, sin_port, sin_addr and sin_zero. This keeps every field explicit, and anything not named is still zeroed. Designated initializers must follow declaration order, so this relies on sin_family, sin_port, sin_addr and sin_zero appearing in that order. Skipping a leading member such as sin_len on platforms that have one is still allowed. The project needs to build as C++20 or with a compiler that accepts the extension, which I still need to check. I'll also drop the stray blank line before the namespace.

PickFreePort returns 0 explicitly when BindLoopback fails, and otherwise closes the descriptor and returns the port. I want one path instead: close only if fd is non-negative, then return port. That only keeps the behaviour if BindLoopback never writes a nonzero port before failing. I need to confirm that in its body and note it in a comment. A test should pin down that the returned address is AF_INET on 127.0.0.1 with the right network-order port, and that PickFreePort still returns a usable nonzero port.